Bitmaps can only be drawn 1:1 on the draw surfaces. The source area always has the destination's width and height, so a picture cannot be stretched or shrunk into a destination rectangle. We want scaled bitmap drawing on every surface. The edges of a scaled picture should not fade into whatever lies outside it.

Today drawBitmap on the surface interface takes a destination rectangle and a source origin. The source area is implied to be width × height. In the GDI+ surface, drawBitmapWithGdiplus passes width and height as the source size to GdipDrawImageRectRectI, so nothing can scale. I am adding sourceWidth and sourceHeight to the interface and to every implementation: GDI+, Cairo and the recording surface. Then each backend can map the source rectangle onto the destination itself, instead of callers pre-scaling the pixels.

For GDI+, the fast copyOpaque path is only valid when the sizes match, so it needs a one-to-one guard. The memo key must also include the source size, or scaled and unscaled draws would collide. When scaling, I set a flip-tile wrap mode so that the border does not blend with outside pixels; Cairo gets pad extend for the same reason. Cairo also skips non-positive source sizes. The recording surface prints "size W H" only for scaled draws, which keeps existing expectations stable. Tests should pin down that format and cover both paths.